Every command in the program now has a registered row, so the "not available yet" idea is dead weight. Commands still carry a flag for whether they have a handler in this build, and there is a special "not available" message. Drop both. An id with no row should simply show as disabled and do nothing.

Today `CommandState` carries a `handled` flag. `CommandRegistry::state` sets it to true for any registered row: a row with no state function gets `{true, true, false, {}}`, and otherwise the result of the state function is stamped with `handled = true`. `addToggle` also sets it by hand. An unknown id returns a default state, so `handled` is false. That flag and `notAvailableText` exist so the window and batch mode can treat a missing row as a feature not built yet. With every command registered, that distinction no longer means anything. I am removing the field rather than leaving it always true, because a flag that never varies invites callers to keep branching on it.

Once it is gone, a row without a state function returns enabled, unchecked, with an empty caption. The state function's result passes through unchanged. An unknown id stays all false. Any caller that still reads `handled` or calls `notAvailableText` will stop compiling, and those callers, probably in the window and batch mode, still need a look. The header comment describing the old "not built yet" greyed-out behaviour also needs rewriting. Tests should pin down these three states, plus a toggle reporting its checked callback.